File operations and the directory walker report problems in different shapes. Some use an error code, others a failure record with a text reason. Callers and tests cannot handle every failure the same way. One shared failure description is wanted, carrying path, code and a readable message, so that reports are consistent.

The cleaning report's failures currently expose their explanation as `reason`. This test checks that a folder swapped for a link after the scan is left alone. It looks for the phrase "is left alone" in `report.failures[0].reason`. Across the platform layer the failure record is probably being unified into a single `Failure` type with `path`, `code` and `message`. Trash, delete, walk and `fileDetails` all report through it. Once the field is renamed, this test no longer compiles as written.

The fix here is only the rename of `reason` to `message`, in both the check and the streamed diagnostic. The expected text, the single failure, its path and the kept-and-still-listed checks all stay as they are. The assertions stay loose because the test only cares that the swapped folder is refused rather than cleaned through. I still need to confirm that whatever fills this report carries the same wording under the new field name.